The FAT and exFAT volume tests each repeat the same loop. For every expected deleted file, the loop checks that the listing contains it, builds a per-file expectation from the size and hash maps plus the shared source id, filesystem kind and timestamp, and then runs the shared check. Apart from those three constants, the two loops are identical, and any further volume test would copy the loop again. I want the shared test helper to handle the whole set of expected files at once. Each test should only have to state the values common to all its files.

Today the shared test helper checks one record at a time. `ExpectDeletedFileRecovered` takes a single `FoundFileRecord` and a `DeletedFileExpectation` holding size, source id, fs kind, modified time and SHA-256. It checks the packed fields, copying them out first, and verifies `deleted == 1`. It then removes `out`, recovers into it and compares the hash. Both callers wrap this in the same loop over `expected_files`. The loop uses `SCOPED_TRACE(path)`, asserts that `all.contains(path)`, and looks up `sizes_.at(written)` and `hashes_.at(written)` by the name each file was written under. Only the source id, `FsKind` and the `FiletimeFromCalendar` value differ between the two tests.

I'll move the loop into the helper. It will take `all`, the expected map from listed path to written name, the sizes map, the sha256 map, a struct of the per-test constants, and the output path. The old expectation struct becomes a commons struct with just source id, fs kind and modified time, because size and hash are per file and come from the maps. I considered keeping the single-record helper and adding a loop wrapper around it, but neither caller uses the single form on its own, so one function is enough. The map types are `std::map<std::string, ...>`, matching what the callers probably already hold. I should confirm that `sizes_` and `hashes_` really are those types in both fixtures.

A few edge cases. `SCOPED_TRACE` stays inside the loop so that failures name the path. The `ASSERT_TRUE` on `contains` now returns from the helper, which ends the whole check, just as it ended the test before. Callers keep `ASSERT_NO_FATAL_FAILURE` around the call, so the test still stops there. An `ASSERT_EQ` failure on `RecoverFile` also ends the loop early, as it did before through the caller's `ASSERT_NO_FATAL_FAILURE`. That is fine under a fatal-failure wrapper. A written name that is missing from `sizes` or `sha256s` throws from `.at()`, as it did before. `out` is still removed before each recovery, so one file's output can't pass for another's.

Both the FAT and exFAT tests switch to the single call with braced commons. The checks around the helper, on live-file counts and folder deletion flags, stay unchanged. No new test is needed, since these two tests are the coverage. They should still pass unchanged, which shows that the per-file size, flag, source, kind, time and hash checks all carried over.